Saving a vault with tens of thousands of entries copies every row's texts into fresh strings and UTF-8 buffers, so each save allocates per row. Saves should avoid that copying. A benchmark also needs to sort plain strings exactly the way the list sorts, to compare the two fairly.

Right now SaveVault asks the model for item(position), which builds a ListItem holding three QString copies. It then runs toUtf8 on each copy into per-field QByteArrays. So every row costs several allocations just to hand the vault core three string views. I want a read-only accessor on ListItemsModel that returns a QStringView of a stored field without copying it. It skips the field-range check that field() already makes. It is only valid until that row changes, which holds here because the save walks rows synchronously. The save can then encode the views straight into one reused buffer and scrub that buffer afterwards.

The collator's setup currently lives in the constructor: the locale, case-insensitive, numeric mode off. I'm moving it into a static MakeCollator so the constructor and the new sorting benchmark build an identical collator. A test should pin that sorting the model and sorting a vector with MakeCollator give the same order, and that fieldView matches field for each column.